The window lookup that enumerates top-level windows to find a process's visible window of a given class passes an inline lambda as the callback. It probably fails to compile or mismatches the CALLBACK calling convention on some toolchains, such as 32-bit builds with non-MSVC compilers. The lookup should build everywhere and keep its current behaviour.

FindTopWindow fills a FindArgs with the pid, class name and a null result, and hands EnumWindows a captureless lambda. The lambda reads the window's owning process id, and on the first window whose pid matches, which is visible, and whose ClassOf equals the wanted class, it stores the handle and returns FALSE to stop. EnumWindows expects a WNDENUMPROC, which is a CALLBACK function. On 32-bit x86 that is stdcall. A lambda's implicit conversion to a stdcall pointer is, as far as I know, an MSVC extension, so other compilers probably reject it or produce the wrong convention. The lambda also declares a local pid that shadows the enclosing parameter, which can trip shadowing warnings.

I'll move the body into a free function declared BOOL CALLBACK, so the convention is explicit and portable, and pass it by name. This is simpler than casts or compiler-specific tricks. The logic stays the same, including stopping at the first match and returning nullptr when nothing matches. I still need to check whether this code sits in an anonymous namespace, since the new function should not leak external linkage. A test should confirm that a matching visible window is found, and that a mismatched class, a hidden window or a foreign pid yields nullptr.